The main form is being split so that it no longer holds every task's widgets. A shared wizard frame will carry the buttons, and the task of the run will build only its own pages. The wizard tests still reach into the form for Button1, PageControl1, TabSheetN, Edit1–Edit4, the check boxes and public state such as CancelRequested and EnginePath. Once the restructure lands, those tests will not compile, and some of what they check can no longer exist within one run. The tests should drive the wizard by widget and page name and read the run's state through the form, with the same behaviour still covered.

Today every test reaches straight into TForm1. It clicks form->Button1, compares form->PageControl1->ActivePage() against form->TabSheet4.get(), and reads form->Edit1->Text(), form->CancelRequested and form->EnginePath. That works only because TForm1 owns every widget of every task as a public member. The restructure ends that. WireEvents now hooks the four buttons on frame_, the check box and combo handlers leave the form, and the crypt page view moves into its own task. The run state lives behind State(). Members like form->Edit3 or form->TabSheet7 will simply not exist.

I want the tests to address widgets the way a user sees them, by name. So the fixture needs helpers, which I still have to check or add. One clicks a named widget. One returns the active page's name as a string. One returns a named widget's text. One looks up a named widget, typed as ui::Edit or ui::RadioButton when the test needs Spelling, PasswordChar or Checked, and untyped for Focused, SetText or Caption. Comparing page names as strings keeps the assertions readable and free of pointer identity into a form whose layout is no longer public. CancelRequested and EnginePath become form->State().CancelRequested and form->State().EnginePath. I keep using form->ShowForm and form->DialogKey directly, since those stay on the form.

The alternative the code suggests is to keep the old member names as forwarding accessors on TForm1. That would keep the form's header tied to every task's widgets, which is exactly the coupling being removed. So I rewrite the tests instead of adding shims.

Two tests mixed tasks within one run, and those need real changes rather than renaming. DecryptionPasswordCountsAndConvertsAsTheAnsiFieldDid started with /encrypt/ and checked the Spelling of Edit1, Edit2, Edit3 and Edit4. Under /encrypt/, only the decryption pages (Edit3, TabSheet6, TabSheet7) will probably be built. So that test now checks only that Edit3 is Utf8. A new test starts with /decrypt/ and checks that Edit1 and Edit2 are Utf8. The Edit4 Windows1252 assertion goes; that edit belongs to other pages, and its spelling is not what this test is about.

PasswordMaskFollowsTheCheckBoxes toggled CheckBox1 for Edit1 and Edit2, then CheckBox2 for Edit3, all in one run. Now the CheckBox1 half stays on the /decrypt/ run. For the CheckBox2 half I start a second StartupFixture with a .orv file on the clipboard and /encrypt/. There I check that Edit3 starts masked with '*', unmasks on a click and masks again on a second click. That actually tests the round trip for CheckBox2 as well, which the old test never did.

What the tests should keep pinning down is unchanged behaviour through the new surface. A refused encryption password stays on TabSheet4, touches no file, shows the exact message with caption "Orvanta" and style 0x1030, clears both edits and refocuses Edit1. An accepted one reaches TabSheet5 and writes the .orv file. The four-character rule on Edit3 still holds. The split flow's page sequence and Label23 captions still hold, and so do Button2 cancelling and terminating. Enter still reaches TabSheet4, and help still comes from Button4 or, for crypt tasks, Button3. If a name lookup fails, I want the helper to fail loudly rather than return something empty, so that a missing page shows up as a clear test failure.